Sorting, grouping and filtering a grid on a NUMBER column treats values as equal when they differ only beyond what a double can resolve. For example, 12345678901234567890.5 and 12345678901234567891.5 land in one group and sort in arbitrary order. Such values must order, group and filter as distinct numbers, matching how the database orders them, while ordinary numbers keep sorting as they do now.

Right now compareValues handles any numeric type, except integral values of an integer type, by converting both sides with toDouble() and calling threeWay. The sort key path in GridModel::KeyColumn does the same: it stores v.toDouble() in reals for Real columns. A NUMBER can hold up to 40 digits, so values wider than a double arrive as QString variants. After conversion they collapse to the same double and compare equal, which merges them in sort, group and equality checks. I want to keep the fast double comparison and only fall back to exact text when the doubles tie and both sides are strings. Parsing every cell exactly would cost too much, and a tie on doubles is the only case where precision is lost. For the exact check I use engine::num::parse and engine::num::compare. If either text does not parse as a number I return 0, and if parse or compare throws because the value is beyond NUMBER range I also return 0, so the double result stands.

The key column needs the same treatment. For Real rows whose value is a QString, it should keep that text in texts, sized lazily on first need, and break ties with it. The declaration belongs in the header next to compareValues. A test should check that big and bigger sort apart in both directions, and that equal big values still tie. It should also cover distinct values, an equalTo filter and grouping, which should yield three groups.